The element-operations tests are harder to read than the behaviour they check. Almost every call to the goodies entry has three trailing nullptrs and wraps across two lines. Each zeroed struct needs a separate memset line. Library searches that should fail are written out by hand and do not go through the fixture's search helper. The undoable-command test has two near-identical halves, one for failure and one for success. I want these tests tightened so each one reads as the behaviour it pins down. The assertions should stay the same, so future changes to the host's entry table are easy to review.

Right now the fixture's Search builds an API_LibPart with memset, copies the name into a temporary std::u16string, memcpy's it into file_UName including the terminator, and expects NoError every time. Because of that, the library-search test can't use Search for its failing cases. It fills in part by hand twice, once with "Stakemark.GSM" and once with an empty name, and repeats the libPartSearch call each time. I'll have Search take a std::u16string_view plus an expected GSErrCode that defaults to NoError. It will value-initialise the part with `{}` and std::copy the characters into file_UName. The zero-initialisation supplies the terminator, so both the copy and the explicit +1 go away. The test then shrinks to two Search calls expecting APIERR_NOLIBPART. I keep the part returned from the empty search, because later steps set its index to 4 and call libPartGet. This needs `<algorithm>` and `<string_view>`.

The edge case is name length. std::copy does no bounds check, so a name as long as file_UName would overwrite the terminator or run past the end. The callers here use short literals, and the old memcpy had the same limit, so this is acceptable in a test helper. The empty name copies nothing and leaves an all-zero name, which is exactly the "empty" case the test used to build with a second memset.

The goodies calls are the main noise. Every call passes a token, a selector, possibly one parameter and three nullptrs. I'll add a small Goodies(selector, par = nullptr) member that forwards to table_.goodies. It will return the code rather than assert on it, so each test still writes its own EXPECT_EQ or ASSERT_EQ and keeps the same choice between them. I considered folding the expectation into the helper the way Search does. I decided against it because the parameter-session test deliberately uses ASSERT for the calls that open the session, make the first accepted change and read the parameters back, and EXPECT for the rest.

For structs, `API_ElementMemo memo{}`, `API_ChangeParamType change{}` and `API_GetParamsType got{}` replace declaration-plus-memset. I leave `API_Element element` with its memset alone and only fold the memo. In Create, the id goes straight to planhost::WriteIdHandle without the u16string temporary. That relies on WriteIdHandle accepting a const char16_t* through an implicit conversion; it probably takes a std::u16string or a view, but I still need to check its signature.

The undoable-command test becomes a loop over two Call values, the failing one first and then the working one. Each pass checks that callUndoableCommand returns call.result and that List() has one element on success or none on failure. I iterate by value so &call points at a live, non-const object while the body runs. The order matters. The failing step has to come first, so that after the successful step one Undo reporting "Create text" empties the list. The final assertions stay as they are.

Nothing here should change what is being verified. The test bodies must still pin the same codes: APIERR_NOTSESSION before open and after the second close, APIERR_BADPARAMNAME for the miscased name, APIERR_NOMASK without a mask, and APIERR_BADINDEX for index 4. The library search must stay exact-case. The suite passing with identical expectations is the real check. This is part of a wider cleanup of the test suites, which also merges some small tests into neighbours.